The media store tests still use the old naming: the header is included as "uMediaStore.h", the class is TMediaStore, its methods are capitalised (PhotoFileName, Scan, HasPhoto, StorePhoto and so on), and fixture members and locals are capitalised too. The rest of the project is moving to unprefixed file and type names, camelCase methods and locals, and m_-prefixed members, and the other test files are being renamed in the same way. This test file needs to follow so it builds against the renamed store and reads like its neighbours. What each test checks must stay exactly the same.

Right now this test file includes "uMediaStore.h" and builds a TMediaStore over a working folder made under a TestHome. The fixture has three members, Home, Dir and Store. It has a static helper, WriteFile, that makes a file with given bytes. The four tests check file naming, scanning and noting, how transparency is flattened, and the errors raised for a folder that does not exist. Every call goes through capitalised methods such as PhotoFileName, AudioFileName, MediaFileName, Scan, Note, HasPhoto, HasAudio, ClearMedia, StorePhoto and LoadPhoto, and the test helper TestHome::Path.

The reason for the change is consistency. Sibling test files are switching their includes to unprefixed headers like "ColorValue.h", "WordList.h" and "WorkFolders.h". They are also renaming types such as TTableModel to TableModel, using camelCase for calls and locals, and using m_ for fixture members, as in m_editor and m_presenter. The store itself probably gets the same treatment: the header becomes "MediaStore.h", the class becomes MediaStore, and the methods become photoFileName, scan, note, hasPhoto, storePhoto, loadPhoto, clearMedia and so on. TestHome's accessor probably becomes path(). I still need to check the store's header and TestHome to confirm those exact spellings before I depend on them. A test left on the old names would simply fail to compile.

I will do a plain mechanical rename and nothing else. The fixture members become m_home, m_dir and m_store, and the helper becomes writeFile with camelCase parameters. Locals become picture, loaded, clear, half and missing, and loop variables become x, y and name. I could use this moment to tidy the tests or merge assertions, but mixing that into a rename would hide any change in behaviour. So every assertion, literal and expected value stays as it is.

One thing to watch is member order. m_dir is built from m_home.path(), and m_store is built from m_dir, so the declaration order has to stay home, dir, store. If it changed, m_store would be built from m_dir before m_dir was constructed. SetUp still makes the folder with mkpath(m_dir). A second point is the local named clear in the transparency test. It shadows nothing that matters, because QImage::fill uses Qt::transparent and not a name like clear. The Error type and its "Error.h" include keep their names, so EXPECT_THROW(..., Error) is unchanged.

The expected strings encode the store's naming contract and must not be touched. Those are "Photo7.ADO", "Audio-3.ADO" and "Kind12.ext". The scan list also stays: the accepted "Photo2.ADO" and "Audio3.ADO", and the rejected "Photo02.ADO", "Photo4.ado", "Audio5.ADO.bak" and "Photo.ADO". The half-transparent pixel has to stay near 127 within 8, and the clear pixel has to stay above 245 on each channel. These numbers are the behaviour under test, not style.

What the tests should keep proving is the same after the rename. File names follow the row ID, including negative IDs. Scan accepts only the exact names the store makes. A file written by somebody else counts only once it is noted, and stops counting when it is removed and noted again. ClearMedia deletes the files. Transparency is flattened onto white. And a store over a missing folder throws on both store and load without reporting that it has a photo. Once the build and these four tests pass, the rename is complete for this file.